The rokuyou table loader accepts any line it can parse. An unknown month code, a month left out, a repeated or earlier date, or a far-off year all go in, and the lookup then counts lunar days from the wrong start, so it can show day numbers in the thousands. Such records should be reported as a damaged table, and the records before them kept.

Today LoadRokuyoTable runs each non-blank line through readRecord. That catches syntax faults (read failures, type mismatch, overflow), reports them through reportDamagedTable and stops, keeping what came before. A line that parses but makes no sense still lands in gLunarStarts and gLunarMonths. Since the lookup counts days from these starts, one bad record throws off every date after it. I want a second check that runs only once readRecord succeeds. It takes a code in 1–12 or 51–62 (the second range is probably leap months) and a year in 1–9999. Unless the table is still empty, the start must also fall 29 or 30 days after the last kept start, which also makes the table strictly ascending. Any failure becomes a new fault number, 5, reported the same way. That reuses the existing "keep what was read before" path, so the lookup needs no other change.

The first record has nothing to compare against, so only its code and year get checked. Tests should pin down each fault and how many records are kept: a skipped month, going backwards, the same day twice, a 28-day month, a five-digit year, and the code bounds 0, 13, 50, 63 and INT_MIN. They should also confirm that lookups past the kept months return day 0, while a date inside them still gets the right day.